When the trading connection ends (lost, disconnected or quit), any HTTP request still waiting on it holds its thread, often the UI thread, for the whole time-out. Such requests should stop within about a second, and later ones should fail at once. An order, cancel or close that went out but got no answer should be reported as possibly carried out, so the trader checks before resending.

Today HttpAgent::send waits until libcurl finishes or the time-out runs out. Nothing outside the transfer can stop it, so a dead link costs the caller the full time-out. HttpError also cannot say whether the request actually left. A time-out before anything was sent and one after the order reached the platform look the same, and the trading layer treats both as plain failures. I want the agent to take an `ended` predicate and ask it from libcurl's progress callback. libcurl calls that callback at least about once a second, even when the link carries nothing, so a stop lands within roughly that time. Returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. The callback is installed only when a predicate is set, so agents without one behave exactly as they do now.

The predicate is stored in Impl and read by every sending thread without a lock, so it must be set before the agent is shared. I'll document that rather than add a mutex. On HttpError I'm adding `aborted` and `sent`. `sent` comes from CURLINFO_REQUEST_SIZE being greater than 0, and it also counts an earlier hop of a redirect chain. unanswered() combines these: no response, something was sent, and the request either timed out or was aborted.

Other code has to follow. The handle's constructor wires abort_when to the stream end. text_outcome and subscription_put wrap unanswered errors with Error::no_answer. text_outcome also does this when the status arrived but the body was cut off by a time-out or cancel.

Tests should check four things. Flipping the predicate mid-transfer yields `aborted` within about a second. A request made after the end fails without going out, so `sent` stays false. A time-out before anything was sent is not unanswered. A time-out after the request went out is unanswered.